After a firmware update that restores settings from a backup, the form's undo history still holds edits made before the update. Undoing one of them would apply a step that belongs to the old state. The history should be empty once the update completes.

The update path in this test backs up the board, flashes new firmware, then writes the organ and preset pages back, after which "Done." appears on the console. Nothing clears the form's QUndoStack along the way. Any command pushed before the update, such as an "Edit Organ Model" step, stays undoable even though the restore has replaced the state it was recorded against. I want the undo stack cleared once the update succeeds. Clearing it is cleaner than trying to rebase old commands onto the restored values, because those commands reflect a different time. The clear probably belongs where the update reports completion; I still need to find where the form or update box finishes the restore. I also need to check whether a failed update should keep the history, since then nothing was restored.

For the test, I push a plain QUndoCommand before clicking UpdateAVR, so the stack has one entry before the update. After the click I check that UndoStack()->count() is 0. The existing checks on the board values and console lines stay as they are. The test needs a QUndoStack include.